The e-mail window builds the whole plain-text report and the HTML e-mail body as soon as it opens, and keeps them for as long as it is open. Its preview only ever shows a screenful of lines. For a large project this wastes time and memory. The HTML body is also produced through the canvas into shared state, not from the rows the window captured when it opened. The preview should paint only the lines it shows. Both bodies should be made when SEND needs them, from the report as it stood at open.

Today WriteText produces the text report in one pass. It writes the head through writeHead, then the column-title line, then loops over rows 1 onward, writing one fixed-column line per task. TextLines(in) wraps that and returns every line. The e-mail window calls GenTXTemail on open, keeps the full list and joins it into the full text body. For HTML mode it calls GenHTML, which builds the page, trims its closing lines and parks the result in GEmailText. All of this happens at open, whatever the preview actually shows.

To paint only what is visible, I need a way to ask for a slice of the text report without building the rest. Slicing the output of TextLines(in) would still build everything, so that is no help. Giving WriteText a range parameter would muddy a function that GenTXT streams straight into a file. Instead I split WriteText into two helpers. writeTextHead writes the head and the titles. writeTextRow writes the line for row i. WriteText becomes a loop over them, so its output stays the same. A new TextLines(in, first, count) and TextLineCount then use the same helpers. The line count is kTextHeadLines plus one line per task, which is rows minus one, and 0 when there are no rows. The header declares kTextHeadLines as 6, and that has to match the five project lines plus the title line that writeTextHead emits.

The head cannot be split line by line, so when first falls inside it I write the whole head and drop the lines before first. Rows are written only from max(first, kTextHeadLines) up to the end. If end also falls inside the head, the list is trimmed back to end − first. The edge cases are these. A negative first clamps to 0. A negative count counts as 0. The end is capped at TextLineCount. An empty range returns an empty list before anything touches rows.at(0), which matters because writeTextHead reads row 0. Each task must stay on exactly one line, which oneLine already guarantees for captions with tabs or line ends, or the line numbering would drift.

The HTML e-mail trimming moves out of GenHTML into HtmlEmailText so the window can call it on its captured rows. The logic is unchanged: it builds the page as one text without notes and cuts it after the third line end from the end. GenHTML's e-mail branch then just assigns GEmailText from it. The canvas's private today() helper goes too. Callers use exportfile::ReportToday(), so the window can stamp the day once when it opens.

Elsewhere, EmailViewWin captures reportRows_ and reportDay_ on open. It sets preview_ by text mode and no longer eagerly builds TXTLine or TEXTFull; those become accessors that produce the body on demand. FillrBuffer asks which line range reaches the visible area and draws only that slice, passing its first index. The send path and anything else reading those old members still need a look so they call the accessors.

Tests should pin several things. TextLines(in, first, count) must equal the matching slice of TextLines(in) for ranges inside the head, across the head-to-rows boundary, wholly in the rows, running past the end, and with negative arguments, plus the empty input. TextLineCount must equal the full list's size. WriteText's output must be byte-identical to before. HtmlEmailText must match what GenHTML put into GEmailText before.